Several yes/no integer fields on Schedule 2 have no choices attached, so the editor shows them as bare numbers. These are spouse 65 or older, spouse 18 or older, transfer allowed, and claim the spouse's age amount. Users have to remember that 0 means no and 1 means yes, and they can type values that make no sense. These fields should appear as a labelled yes/no pick, consistent with other forms where similar flags are being given proper choices.

Today SpouseAge65Flag, SpouseAge18Flag, CanClaimFlag and ClaimIndicator on the Schedule 2 form are declared as plain CIntField entries. They carry only a description, with no field options. Nearby fields already use options: DaysInYear and DaysInCanada pass fld::Count(). So these four fall back to whatever plain integer editing the form framework gives an option-less int, and nothing tells the user what a value means.

The other forms being touched use a shared yes/no choice set, choices::kYesNoFlag, passed through fld::Choices. I'll do the same here rather than write out a local "0:No|1:Yes" style string. A shared constant keeps labels and values the same across every schedule, and it matches how Province already uses choices::kProvince elsewhere. I need to include the fieldchoices header, since this file currently includes only ctaxdata_form.h. I considered fld::Question(), but these are computed or status flags rather than questions put to the user. Question fields also seem to carry their own unanswered semantics, so a plain yes/no choice fits better.

Attaching choices should only change presentation, not stored values or field ids (9 through 12 stay as they are). I still need to check that kYesNoFlag's values match the 0/1 that the Schedule 2 calculations read and write. If a flag can ever hold some other value, I also need to see how the choices widget treats a value that is not in the list. A test should confirm that each of the four fields exposes the yes/no choice set. It should also show that existing saved values round-trip unchanged.